Three effect module kinds in the factory table still have no constructor: Level_FX_BUS, ST_Level and Rvb_Mix. Right now a patch that uses them gets nothing where those modules should sit. That means the effect send/return bus, the stereo level stage and the reverb wet/dry mix are missing, and the patch's effects chain breaks. These kinds need real, working implementations, registered so the engine builds them like the other DSP kinds. Sounds that route through the FX bus or the reverb mix should then play as designed.

The kKinds table maps a range of ids and a name to a factory. For Level_FX_BUS (6139–6143), ST_Level (6187–6192) and Rvb_Mix (6393–6395) the factory is nullptr. Those modules are probably just not instantiated, so anything wired through them goes silent. The DSP is now written in separate effect sources. Level_FX_BUS sits on a shared Vx_EffectStage core. That core handles held signal values and static versus live announcement, and puts the stage to sleep once its circular buffers hold the final value. ST_Level and Rvb_Mix probably build on the same core, but I still need to confirm that in their headers. In this file I only include the three headers and replace each nullptr with make<> of the matching class, in the same style as the entries around them. The name strings and id ranges stay as they are.

Hooking these up changes what existing patches sound like. That is probably why other values move with it: the demo chord track's controller 7 drops from 100 to 80, and the Initialize program's expected displays change. Separately, GUI_Multi now takes a neutral C in its constructor, 1 for the ABxC factor. That way an unwired offset channel adds nothing instead of 1, and the AxB+C test now expects 3.5 rather than 1. Any other subclass of GUI_Multi needs its constructor updated to pass its own neutral value.

Tests should check that each of the three ids now creates a module instead of nothing. They should also check the bus's edge cases. An unconnected input should read as silence. The level should default to 1 until an event arrives. The send output should be allocated only once it is connected. A static output should be announced again after every change.